Several server-wide settings commands are listed in the boxwarden help and command table but do nothing, because they have no handler. The affected commands are --set-mail-params, --set-maps-protection, --add-whitelist, --remove-whitelist, --add-badmailfrom, --remove-badmailfrom, --set-max-letter-size, --get-max-letter-size, --get-mailbox-size-limit, --set-accounts-format and --update-spf. Panels and admins that call them get no effect, so relaying, trusted networks, RBL zones, the sender blacklist, size limits, the account format and SPF cannot be managed from the CLI. These commands should work as their usage text describes, with bad values refused before anything changes.

Today the command table in this dispatcher file holds rows for these eleven commands, but each row's handler slot is nullptr. A trailing comment on each row gives the intended function name. The usage strings and descriptions are already written, so --help advertises the commands even though nothing is behind them. The working commands around them, such as setDomainDiskQuota, setBounce, removeReject, listAttachments and startService, come from the handler, mailname and service command headers this file already includes.

The gap is simply that no implementation of these settings handlers has been linked in. I am putting them in their own unit, settings_commands, with one header that declares the eleven functions under the same boxwarden_commands namespace. The other command families are split the same way, and these commands share a theme: settings that apply to the whole server rather than to a domain or mailname. Grouping them lets their option declarations live in one place. They cover relay and auth switches, the poplock time, maps zones, ip address and netmask, size, account format and the SPF options. Keeping them in one place also keeps the "check every value, then call the stores" rule consistent.

The change to this file is then mechanical. I add the include for cli/settings_commands.h and replace each nullptr with the function that the old comment named. I keep the names as the comments gave them, including addBadMailFrom, addWhiteList, getMailboxLimit and updateSPF, so the table reads as intended. I leave the command strings, usage text and descriptions untouched, because callers already depend on them. The second column stays nullptr, as it is for the neighbouring rows.

There are edge cases on the handler side. A refused value has to leave the configuration untouched and produce a single "Error:" line with status 1. That covers an unsupported account format, since only compound works on Postfix, and bad IPs or netmasks. --set-maps-protection with no zones means disabled, so an empty list must be accepted rather than treated as an error. Zones may be separated by spaces, tabs or commas. The getters print the message_size_limit and mailbox_size_limit values from main.cf as numbers. If a stored value does not parse as a long long, lexical_cast throws, and I still need to check how that is reported by the top-level error handling. The --shortnames switch is documented as legacy and unsupported, so it should be refused or ignored cleanly, not half-applied.

Beyond this file, the new source has to be added to the build so the symbols link. Someone should also check that no other dispatcher or test still expects these rows to be inert.

Tests should first confirm that every row in the command table with a non-null handler resolves, and that none of these eleven remains nullptr. Then, per command, they should cover:
- set and get max letter size round-tripping;
- a whitelist add followed by a remove restoring the previous state;
- an invalid netmask or account format returning 1 with the files unchanged;
- set-maps-protection with no zones disabling protection;
- set-mail-params toggling relay and SMTP auth as requested.